When korvex runs inside a container or a systemd slice with a memory cgroup limit, its memory checks only read /proc/meminfo. That file reports the whole host's free memory and swap, so a run that the cgroup limit will kill gets through the up-front refusals. The low-memory preset then sizes itself for memory the process cannot use. The checks and the preset should also respect the memory cgroup limits of this process and of its visible ancestors, under both cgroup v1 and v2. When a refusal happens, the message should say whether the host or a cgroup limit is what binds.

Today there are two probes. available_ram_mb returns MemAvailable in MB, and available_memory_mb returns MemAvailable plus SwapFree. Both return 0 when MemAvailable is unknown, and every caller treats 0 as "no check". run_segmentation reads the swap-inclusive figure once and passes it as an int64_t to check_input_fits (through the declared-grid callback), to segment_image and then to check_run_fits. korvex_main reads the RAM-only figure and passes it to apply_lowmem_preset and print_preset_and_banner. The flaw is in the source: meminfo is host-wide, so under a cgroup memory limit the figure can be much larger than what this process can actually take before the OOM killer ends it.

I could keep the int64_t MB interface and just take the minimum with the cgroup room inside the old functions. But that fails twice. The sentinel 0 mixes up "unknown" with "nothing left", and a fully used cgroup really can have zero room. The refusal messages also could not say what binds. So I'll replace the integer with a small struct, MemoryRoom. It holds a known flag, a byte count, whether a cgroup binds, and that cgroup's limit. segment_image, check_input_fits, check_run_fits and print_preset_and_banner all take it. One function, memory_room(with_swap, files), builds it. The preset still wants whole MB for its thresholds, so room_mb converts: 0 when unknown and at least 1 when known. That way a known but tiny room never falls back to "no limit". The file paths go into a MemoryProbeFiles struct, with defaults of /proc/meminfo, /proc/self/cgroup and /proc/self/mountinfo, so tests can point the probe at fake files.

For the cgroup side I read /proc/self/cgroup to find this process's cgroup paths. I read mountinfo to find where each hierarchy is mounted, and I walk from the leaf up through every visible ancestor. The room at each level is memory.max minus memory.current for v2, or memory.limit_in_bytes minus memory.usage_in_bytes for v1. Inactive file cache from memory.stat counts as free, because the kernel reclaims it before it kills anything. "max" means no bound. v1 writes "no limit" as a huge number near 2^63, so anything at or above 2^62 is treated as unlimited. The result is the least of the meminfo figure and each level's room, and cgroup_binds records whether a cgroup gave that minimum. The edge cases that matter are:
- usage above the limit must clamp to zero, not wrap around;
- sums and parsed numbers must saturate at 2^64 − 1;
- a meminfo line without "kB" gives no figure;
- any unreadable file gives no bound rather than failing the run.
Parsing moves from sscanf into long over to an unsigned reader that saturates.

The callers change with it. korvex_main reads memory_room(false) for the preset and its banner. run_segmentation should take a room built with swap counted, presumably memory_room(true) in korvex_main, because the refusals count free swap as before. print_preset_and_banner gets both readings as rooms and names a binding cgroup on each line. The refusal messages in check_input_fits and check_run_fits should show the need and the room in one unit, with enough decimals that unequal figures don't print the same. They should also name the source: the host's memory and free swap, or the room left under the cgroup limit, with that limit given.

Tests should cover these with fake files:
- v2 and v1 limits, including a limit on an ancestor that is tighter than the leaf's;
- "max" and the v1 huge value meaning no bound;
- usage above the limit giving known with zero bytes;
- inactive file cache being added back;
- with_swap adding SwapFree;
- missing files giving known = false;
- saturation on enormous values;
- room_mb never returning 0 for a known room;
- refusal texts that name the cgroup limit when it binds.